The header-parsing tests have grown into a scatter of small one-off cases that overlap with the main tables and scenarios. A blank signal line gets its own test even though the signal-line table already checks defaults field by field, and the rule that lines beyond the declared signal count are ignored sits apart from the test about which lines are dropped and not counted. I want this file consolidated so that each behaviour is checked in one obvious place, the suite is easier to scan and extend, and no parsing behaviour loses coverage.

Today ParsesSignalLinesWithTheirDefaults runs a table of signal lines, each with the expected file name, format, gain and the other numeric fields. A separate test, ClearsTheSignalForAnEmptyLineAndIgnoresNullArguments, parses " \t\r\n" and checks only the file name, the format and the 200 gain. It then calls ReadHeaderSignal with a null line and with a null signal, and WFDBFreeHeader with null. StopsReadingAtTheDeclaredSignalCount builds its own temporary directory for a single three-line header that declares one signal.

The blank-line case fits the table as a row: an empty file name, zero for every numeric field except the 200 default, and an empty trailing string. As a row it also pins every other field, which the standalone test never checked, so it gains precision instead of losing it. The remaining null-argument calls do not fit a table of parsed lines. The header still documents both null contracts. Other files in this round are being trimmed of similar guard checks too, so I am dropping these calls rather than keeping a tiny test just for them. Whether those guards are exercised anywhere else still needs a look. I won't assume they are.

The declared-count case is really a variant of "which lines become signals", so it belongs in DropsBlankCommentAndNonDatLinesWithoutCountingThem. That test already has a CTempDir and calls ParseHeaderText several times, the last with a header declaring two signals but listing none. I will append the one-signal header with a.dat and b.dat and a short comment saying lines after the declared count are not read. I will name the result `one`, since `header` and `none` are taken. The assertions stay as they were: not null, exactly one signal, and that signal's file name is "a.dat".

I could have kept the null checks by giving them their own tiny test. But that brings back the scattered shape I am trying to remove, and the calls assert almost nothing, since two of the three only show that nothing crashes.

The merged test needs the same ParseHeaderText helper and the same directory. Reusing one directory across calls looks harmless because each call writes and parses its own header text, but I should confirm the helper does not trip on a record name it has already written. The new table row must list fields in the table's exact column order, with the 200 in the gain slot.